The frame code and the other drawing engines take the whole application object, even though they only use the dial state, the main form's text boxes and the plot. They should take the per-session state instead, so that each engine depends only on what it actually reads and writes.

Today ReadFrame and DisegnaCornice take an Application& and pull app.dati, app.mdiForm1 and, probably further down, the plot from it. The same pattern runs through the wall-line helpers, the hour and day line tracers, the polar segments and the number writers. Each of them includes "app/application.h" only for those members. The engines are coupled to whatever else Application carries, when all they need is the session-scoped state. So I retype the parameter to Session& and include "app/session.h" instead. The bodies stay as they are, since they only touch dati, mdiForm1 and frmIX, and those must exist on Session under the same names; I still need to confirm that.

I also change the forward declaration in the header to class Session. Every caller and every other engine that passes app through has to move in the same step, or the build breaks. That includes StartWallLine, WallSegmentRules, RetteOrarieDiretta and the Numeri* functions. Where I touch include blocks I sort them alphabetically. Behaviour should be identical. The tests need to pin down that ReadFrame still scales the four text boxes by FattoreUnita, and that DisegnaCornice still writes RettaX1 and RettaY1 when given a Session.